A send the caller gave up on can count as finished while its descriptor is still open. Whoever waits for abandoned sends to drain, such as shutdown or the next test, may then find descriptors still open. The fake HID layer closes instantly, so tests never catch this. The fake needs a way to make closing take time, like a real device can. The hang test should then prove each descriptor is closed before its send counts as ended.

In the fake, Close takes the lock, erases the descriptor from linkDevice and closes it at once. Today an abandoned send decrements the abandoned counter and only later lets go of its link. Because the close is instant, the window where the counter reads zero but OpenLinks_FakeHid is still non-zero almost never opens, so the test passes by luck. The ordering fix itself belongs in the send code: reset the link first, then decrement, which probably closes the descriptor through the link's destructor. Here I only need the fake to widen the window so a test can depend on the order.

I'll add a slowClose flag to Fake and a setter, declared in the fake's header, that sets it under the lock. Close reads the flag under the lock, then sleeps for 50 milliseconds without holding the lock. Sleeping outside the lock matters: the test polls AbandonedSends_UnivUSB and then calls OpenLinks_FakeHid, and the fake's other entry points should not stall behind a sleeping close. After the sleep, Close takes the lock again and does the same erase and close as now. Reset_FakeHid must clear the flag so one test's slow closes never reach the next test. The hang test turns slow closes on before releasing the hangs. It waits for the abandoned count to reach zero, then expects no open links. With the old ordering it should fail, and with the new one it passes.